The same do-nothing canvas, which draws nothing and fakes text metrics, is copied word for word into several places: a headless runner, a test file and a fuzz target. Any change to the Canvas interface means editing every copy, and the copies can drift apart. I want one shared implementation that all of these places use.

Right now this file defines TKeinCanvas as its own subclass of platform::Canvas. It exists because loading and editing draw, but there is no window. It overrides each drawing call with an empty body. LineTo still moves PenPos. TextWidth returns 6 per character and TextHeight returns 13, and it re-exposes Canvas::Rectangle with a using-declaration. The test sweep over golden variants and the fuzz entry point each carry an identical KeinCanvas. I am moving that body into a shared NullCanvas in the platform layer and keeping the behaviour exactly the same, metrics included, because text layout during loading probably depends on those numbers.

Here I swap the Canvas include for the NullCanvas header. I keep TKeinCanvas as an alias rather than renaming it, so any uses of it elsewhere in this file stay untouched. I should still confirm that nothing here relies on the Canvas header other than through NullCanvas. The other copies are replaced directly. Tests that load models with the shared class should produce the same layouts and consistency checks as before.